The scene-file test keeps its own small helper that sets a figure's resolution and subdivision level. Every call passes the same resolution, high resolution, and differs only in the subdivision level. Other test files are being cleaned of similar private one-off helpers that reach into a figure's object directly. Putting a figure at high resolution and a chosen level should be one shared test step in the common geometry fixtures, used everywhere the same way. The round-trip cases should keep setting the same levels (2, 1 and 2) as before.

Today `setResolution(node, lod, level)` takes the node's object and its current shape. It sets the LOD control to `lod` and the SubD level control to `level`, with no null checks along the way. All three calls in `ASavedSceneOpensInANewSessionAsItWas` pass 1 as the LOD, for `g9` in the first case, the "Genesis 9" in the second case and the right-hand figure in the user-morph case. So the LOD argument carries no information. What the tests mean is "HD at this level", which is how the third case's label describes it.

I move this into the shared `testgeo` fixtures as `setHighResolution(node, level)`, beside `morphOf`, which this file and others already use. I'm not keeping a generic two-argument helper with a LOD parameter. No caller wants a different LOD, and naming the intent reads better in scene descriptions. Sibling test files are dropping their own `dial` and `findModifier` casts in favour of `testgeo::morphOf` in the same way. Putting the resolution step next to it keeps the fixture set as the one place that knows how to reach a figure's shape controls. The `set` helper for numbered properties stays local for now, since it is about element properties rather than geometry.

The shared helper should behave the same as the local one: current shape, LOD control set to 1, SubD level control set to the given level. Whether it should assert a shape exists still needs a look; the old code would simply crash. The round-trip test itself pins this down. After saving and reopening, the figures must come back with the resolution and level they were given, so the levels passed, 2, 1 and 2, must stay unchanged.